The PNG and BMP fuzz harnesses each carry their own copy of the logic that checks a reader's result: validate a returned block as a DIB, then free it, or abort when a read fails without an error message. The copies can drift apart. They should share one check so that every reader is held to the same contract.

In the PNG harness, Read calls ReadPng. If it gets a HostBlock back, it locks the block, runs DescribeDib over the locked bytes and HP_Size(block), and aborts if that fails. Then it unlocks and calls HP_Free. A null block with an empty error string also aborts. The BMP fuzzer repeats the same sequence around ParseBmp, and any future reader harness would copy it again. A small fix to the lock/unlock or free order would then have to be made in several places. I want one helper in a shared fuzz header that takes the returned block and the error string, so each harness reduces to a single call.

Passing the block by value keeps the ownership handoff obvious: the helper frees whatever it receives. The helper has to keep the exact order of operations. The unlock must come before HP_Free, or the recorder's leak and lock counts will trip. Both harnesses should then drop their direct include of dib/dib.h. A useful test feeds in inputs that produce both success and failure, and confirms that no blocks stay live and no locks stay open afterwards.